The partial RGB-to-XRGB conversion clamps the changed rectangle to the picture, but callers never see the result. Each caller that needs the clamped bounds, for example to schedule a redraw of just that area, repeats the same clamping itself. The helper should hand back the bounds it actually used, so every caller works from one copy of them.

Today PLT_Rgb24PartToXrgb32 takes left, top, right and bottom by value. It clamps them to [0, width) and [0, height), returns false if the result is empty, and converts each row. The clamped values are then thrown away. In the SDL backend, both PresentScaledPart and PLT_PresentChanged redo that max/min work afterwards so they can scale the area or build an SDL_Rect. That is duplicated logic, and it could drift from what the helper really converted.

I'll make the four bounds pointers that are clamped in place. The header comment should then say the part is limited to the picture in place. Every caller passes addresses: the Windows one, the other backend, and both SDL sites. The SDL sites can then drop their own clamping and build the rect straight from right - left and bottom - top. Returning a struct would also work, but then the boolean return would need changing too. In-place out-parameters keep each call site small.

When the function returns false, the bounds are already clamped, and callers must not rely on them. A test should pin down negative left/top and right/bottom past the picture: they should come back as 0 and width/height. An empty or inverted rectangle should return false.